The driver and Qt picture code still uses all-capitals function names such as RECORD_DONE, FINISH, PICTURE_NAME, QT_PICTURES, WRITE_PNG, WRITE_SVG and the PDF writer's PAGE and CLOSE. Code nearby already uses lower-case names like hooks, finish_files, primitives and reset. Calls therefore switch case style line by line, which makes them hard to read and to search. These names should follow the project's lower-case convention in every declaration, definition, override and caller. Behaviour and output file names must stay exactly as they are.

Today the per-file pictures class overrides RECORD_DONE and FINISH. RECORD_DONE skips records with no primitives. Otherwise it writes one PDF page to "<input filename>.pdf" in the output directory, or a numbered SVG or PNG whose path comes from PICTURE_NAME, which pads RECNO to four digits. It keeps the first error and resets the recording. FINISH closes the PDF writer, then finishes the plot files, and reports the first error. QT_PICTURES is the factory. The capitals work, but they sit next to lower-case names in the same lines, such as hooks, finish_files and rec_.primitives.

I am going for a pure rename to the lower-case names the project prefers, not wrappers or aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Because these are virtual overrides, the base FilePictures interface and driver::Frontend have to rename in step. With the override keyword on each one, a missed rename fails to compile rather than silently adding a new virtual. The header declaring qt_pictures and picture_name changes too. So do the qt layer's write_svg, write_png and the PDF writer's page and close, the batch frontend's callers, and the benchmarks, including ensure_application and render. DODIALOG3 and RECNO may belong to another naming scheme; I leave them alone and will not guess why.

No logic changes: the empty-record early return, first-error-wins handling and format dispatch stay the same. Existing tests should pin picture_name's output format, for example RECNO 7 giving the name ending ".0007.png", and should check that the PDF, SVG and PNG files still land where they did. A full build of the benchmarks and frontends is the real check that every caller followed.